The "thunder:" scheme is written out twice in the header: once in the list of allowed download-link schemes, and again as its own constant. If one copy is edited and the other is not, the Thunder handler and the link-action filter could stop agreeing. Keep a single source for it.

Today DownloadLinkSchemes is a six-entry std::array of string_views with the literal "thunder:" in second place. A separate ThunderScheme constant below it holds the same text, and its comment calls it the one scheme of the list that is only a wrapper. The link actions and the Thunder handler both go by this list, per the header comment. So the two copies must match, but nothing ties them together. I will move ThunderScheme above the array and put the constant itself in the array's second slot. ThunderScheme is an inline constexpr string_view, so the array stays a constant expression, the order and the count of six stay as they are, and IsDownloadLink keeps the same contents. The separate comment becomes one sentence noting that Thunder is among the schemes and alone is a wrapper.

The other way round, defining ThunderScheme as DownloadLinkSchemes[1], would hide the link behind an index. That index would silently go wrong if the list were reordered, so naming the constant in the list is clearer. Nothing at the call sites should need to change. A test should check that IsDownloadLink accepts "thunder:" links in any case. It should also check that the list contains ThunderScheme, so the tie between them is pinned down.